Computing the element sums for a long invoice series is slow. For each grid row the code looks up the invoice record by ID, and every one of those lookups reads the whole record list again. The lookup should cost one pass over the table for all rows. It must still find exactly the record a per-row Locate would find.

Today the row loop in the sums computation calls listed_->Locate("ID", id, 0) once per row with an ID. A text or whole-number field is therefore read for every record on every row with an ID, so the cost grows with rows times records. I want a batch lookup declared in the locate header, LocateMany(dataSet, fieldName, values). For each value it returns the 1-based record number that Locate with no options would move to, or 0 when nothing matches. To stay in step with Locate, I move the per-type text extraction out of FieldMatches into a shared ComparedText. I also rename RemoveLineBreaks to ExactSearchText and expose both functions. A text or whole-number field can then be read once, probably into a map that keeps the first record per text. Other field types fall back to value comparison. LocateMany does not move the cursor, so the caller has to set the record number with SetRecNo itself.

I keep the matcher rather than writing a second comparison, because two copies of the rules would drift apart. Several edge cases need care. A null number has to read as empty. CR LF pairs must be stripped from the search value. When the same value appears twice, the earliest record has to win. A pending edit is not searched. The test should compare LocateMany with a per-value Locate over every field type and a wide set of values. It should also check that the cursor stays where it was, that an empty table yields 0, and that a missing field throws the same error Locate does.